The UI probe's review run closes the viewer with its own hand-copied version of the viewer-close logic. That logic also lives in the workspace's real close path. The copy has to be kept in step by hand, and any new piece of viewer state could reach one path and not the other. The probe would then measure a close that differs from what users get. The review, best-shots and overview probe runs also each carry the same hand-written re-entrancy guard for stepping. The probe should share the app's close behaviour and one stepping mechanism, and what it does and records should stay the same.

Right now `closeViewerFromImportContext` does the whole close itself. It copies the scanner's selected ID into `selectedPhotoIDs` and the anchor, publishes the selection visual state immediately and requests a navigation scroll. It then nulls `viewerItem`, `viewerItemsSnapshot`, `viewerStackContext` and `viewerStackLeftOutIDs`, clears `activeOpenedBurstStackID`, resets the sidebar context and sets `importHasFocus`. `closeViewer` in the viewer actions does the same state work, but it wraps it with its `viewer_transition` log line. The probe can't call `closeViewer` as it stands, because that would add a log line the probe doesn't write today. So I'll split the state part out as `ViewerActions::clearViewerState`. `closeViewer` computes its item counts from the snapshot first, then clears, then logs, because the snapshot is empty once cleared. The probe calls `clearViewerState` and then sets `importHasFocus`, which stays probe-only since `closeViewer` doesn't do it.

Next is the stepping. `ReviewRun::next` uses `inStep` and `pending` so that a step finishing synchronously inside `startNextStep` doesn't recurse: it sets `pending`, and the outer loop runs again. `BestShotsRun` has the identical guard, and the overview run has it again under the names `running_` and `again_`. I'll move that into a `UiProbeStepLoop` with a `run` that takes the step callback, and each run just calls `loop.run`. For the overview case, the body of its do-while becomes `startNextStep`, where `finish()` then `break` becomes `finish()` then `return`. I need to check that `run` keeps the same semantics: re-entrant calls set a flag, the outer call loops while the flag is set, and the in-progress flag is cleared afterwards. I also need the header include in this file; it probably comes in through an existing include, but I should confirm.

For tests, closing from the import context should leave the same culling state as before: the selection and anchor are set to the scanner's ID only when one exists, all viewer fields are empty, no burst is active, and focus is on import. `closeViewer` should still write exactly one close line with the pre-clear item counts. For the loop, a step that completes synchronously must trigger the next step iteratively, not recursively, and a whole run must still reach `finished` once.